The transcode and batch commands each set up their own stderr logging, with the same level filter and callback written out twice. That invites drift between them. Both commands should share one routine so they show the same log lines at a chosen level.

Right now RunTranscode, after LoadConverterLibraries, sets the log level twice, first to a different value and then to the requested one, so that the level reaches the loaded libraries. It turns off main-thread delivery and installs an OnLog lambda. That lambda prints a line to stderr when lineLevel <= level and the line is not llQuiet. RunBatchCommand carries the same block. I am moving this into one shared function, RouteLogToStderr(level), declared next to LoadConverterLibraries with the comment explaining the filter. I am not keeping a copy in each command because any change to the filter would have to be made twice.

The shared version sets the level only once, so the double set with its comment goes away. I still need to confirm that a single SetLogLevel after loading reaches the libraries. A test should check that at a chosen level, lines at or below it from the loaded engine appear on stderr, and that llQuiet lines never do.